The operator-facing text of the bsa-sim subcommands is hard to read. The `--help` output of `bsa-sim send`, `bsa-sim host` and `bsa-sim load` names the program by the executable's full path, not by the command the operator actually typed. With `--print`, each ride message is cluttered with `<ESC>LF` wherever the text has a line break. The sender's connection-failure messages should name the host and port that were asked for. Help should name the real command, and printed messages should show line breaks as a readable `\n`.

All three subcommands go through the shared `parse` helper. It adds the help option and, when `--help` is set, writes `parser.helpText()` unchanged. `QCommandLineParser` builds its usage line from the application's first argument, which is the path to the binary. The helper has no idea which subcommand it is serving. I want to pass the subcommand name in as a `const char *`. Then I can find the program string, taken from `QCoreApplication::arguments().constFirst()`, in the help text and replace that one occurrence with "bsa-sim send", "bsa-sim host" or "bsa-sim load".

I could set the application name or rebuild the usage line myself. But the application name would probably not change what the parser prints from the path, and rebuilding the usage line would mean duplicating the parser's layout. One in-place replace leaves everything else Qt produces as it is. One edge case needs a check: the program string should appear in the help text exactly as `arguments()` gives it. If it does not, `indexOf` returns -1, and I need to make sure the replace then does nothing harmful.

For `--print`, the current code turns tabs into " | " and every ESC character into "<ESC>". The messages probably mark line breaks with ESC followed by "LF", so the output is full of "<ESC>LF". I want to replace that whole three-character sequence with a literal backslash-n instead. Tabs keep their " | ". An ESC that is not followed by "LF" now passes through raw, which I accept for now.

In the sender, `peerName()` and `peerPort()` are probably empty when the connection never comes up, so the errors need the host and port stored from `start`. Tests should pin down the help usage line for each subcommand, the `\n` rendering in `--print` output, and the connection-failure message text.